While a busy wait runs, commands reaching the application through its own command routing (plugins, scripts, the IDE command table) slip past the busy check. They can run or show as enabled. Such commands should be refused and shown disabled, and the user should get a status message saying so, as the main window's routes already do.

Today QueryCommandState takes whatever commands_.Route reports. Failing that, it takes the disabled flag from gRouteIdeCommand. RunCommand simply routes. Neither asks the shell whether a busy wait forbids the command. The main frame's RouteCommand and key filter now check gIsCommandAllowedNow, and the Qt app exposes that check as IsCommandAllowed. So this application-level path is the gap left. I restructure QueryCommandState so both routing branches fall through to one IsCommandAllowed check that ORs in kFunctionStateDisabled. That way a handler's own "enabled" answer cannot override the busy state.

In RunCommand, a refused command has a subtlety. It should return false only when nobody knows the command, so I call QueryCommandState first to keep that meaning. If the command is known, I set kMsgRefusedWhileBusy on the status bar and return true. A test should check three things during a busy wait. A known command reports disabled and does not run. The message appears. An unknown command still returns false.